The library's background threads wake every millisecond even when nothing is due, which keeps a CPU core busy for nothing on idle systems and laptops. The cyclic-PDO worker is one of them: it sends and requests PDOs by their periods, but it should sleep until the next PDO is actually due. It should still try again promptly when a send fails, and start a newly added cyclic PDO right away instead of waiting for a tick. PDO timing as users see it must not change. Idle CPU use should drop to near zero.

Today ServicePdos takes whatever the millisecond counter has accumulated, resets it, and counts every cyclic PDO down by that amount. When an entry reaches 0 it sends the data frame, or a remote frame for requested PDOs, and reloads Period only if the send succeeded. The counter is advanced by a separate timer thread that ticks MillisecondTick every millisecond, and the worker is driven by polling. Once the timer thread stops ticking the counter every millisecond and the interface clock is only caught up on demand, ServicePdos can no longer trust the counter. So it has to catch up the clock itself under the lock before reading MillisecondCounter.

The worker should then sleep until the earliest due PDO, not every millisecond. The loop already visits every entry, so I can track the smallest Remaining as it goes and return an absolute wake time. The caller can pass that straight into the worker's schedule together with its once-a-second fallback look. Two edge cases force a floor of 1 ms. An entry whose send failed stays at 0, and an entry with Period 0 is reloaded to 0. Both must be tried again at the next millisecond, not in a busy loop, so I clamp each entry to at least 1. With no cyclic entries at all, the result is kNever. Remaining is 16-bit, so the minimum fits comfortably in a 32-bit accumulator that starts at UINT32_MAX.

A sleeping worker will not notice a new PDO on its own, so AddPDO must wake it after a successful add. That means restructuring the transmit branch, which currently returns early, so both branches reach the wake. The receive branch's mapping check still returns 0 before it. Other places that change a PDO's data or period probably need a look to see whether they should wake the worker too.

A test should pin four things. A PDO is sent at its period. A newly added one goes out almost at once. A failed send is retried about 1 ms later. With no PDOs, the worker wakes only at the fallback interval.